The test helper header that gives each test a temporary application root should say plainly that the data folder ("data") and the working folder both live under that root. Today its comments only mention the database and picture folders, which leaves newer test writers unsure where things land.

The header for TempAppRoot describes the temporary root vaguely. It says the database and "the picture folders" of the test live there. It does not name the data folder or the working folder. The db_path() comment gives data/objects.db, but it does not say that this is the data folder's database. The project probably now talks of a distinct data folder and working folder, and the wording here should use those same terms. That way a test author knows both are isolated under root_.

This is a comment-only change. path() and db_path() keep their signatures and behaviour, so no code or tests need to change. I will reword the file header to name the data folder ("data" inside the root) and the working folder. I will also note on db_path() that it is the data folder's database and that the file may not exist yet. Whether the implementation actually places the working folder under the root still needs a check before I claim it.